A word wide enough to set the document's width can still fail to fit on its own line. The minimum width computed for a text takes each unbreakable run's share of one measurement of the whole text. When character widths are fractional, that share can be a pixel narrower than the word measured by itself. Shaped text and zero-width characters can also make the share differ. The document then comes out too narrow, and the word overflows or breaks badly. The widest word's width should match how line placement measures it, so a document widened for a word always fits it.

Today TextMinWidths makes one prefix measurement of the text into ext_ and walks the characters to find the unbreakable runs. A run ends at a space, at the end of the text, or, for unicode text, where BreakAllowedAfter allows a break. Each run's width is taken as the difference of the cumulative extents at its ends, plus dashWidth_ if it ends in a soft hyphen, and the largest of these becomes w.Widest. With a font of 6.5-pixel characters, "cdefghijk" after "ab " gets 78 − 20 = 58 as its share. Measured alone it is 58.5, drawn as 59. Line placement measures the run alone, so a 58-wide document can't hold it. Shaping in complex text, or characters with no width, can make the share and the standalone width differ even more.

I'll keep the single-pass scan but record each run as a start, end and share in a member vector runs_, reused between calls, and track the widest share. Then I measure runs on their own with Measure, the same way placing does, and add dashWidth_ for a trailing soft hyphen. Measuring every run would be costly for long texts. Plain text differs only by rounding, so there I measure only runs whose share is within a small slack (2 pixels) of the widest share. A narrower run can't overtake the widest after rounding. When t.complex or t.hasZeroWidth is set, the shares are unreliable, so every run is measured. I still need to add the TRunSpan type and the runs_ member in the header.

A test should use a canvas whose PartialExtents and TextExtent round a running sum of 6.5-pixel characters. It should check that "ab cdefghijk" gives DocumentWidth 59 and that the text breaks as "ab|cdefghijk".